Frequency sorts on string lists carry their own copy of the routine that orders a list's positions and moves its strings into place. That logic should live in one shared place so every position-based sort behaves the same. A sorted list must still be left untouched.

Today SortPositions does everything itself. It returns early when the list has fewer than two entries or is Sorted(). Otherwise it fills an index vector with std::iota, runs std::sort on it with the caller's less, and hands the result to detail::ApplyOrder. Only the Sorted() rule is specific to frequency sorts: a sorted list's order belongs to its strings, so reordering it by frequency would break that. The index-array machinery is generic and probably repeated, or about to be, in other position sorts. So I'm moving it into a detail helper, SortListPositions, and keeping only the Sorted() guard here. The alternative, keeping a private copy and tweaking it, would let the copies drift apart.

The count-below-two shortcut leaves this function, so I have to confirm the helper still handles empty and single-item lists without touching them, and still requires less to be a strict weak order. Other callers that build index arrays by hand probably need a look so they switch to the helper. Tests should check three things. A Sorted() list keeps its exact order after a frequency sort. An unsorted list comes out in the same order as before. Empty and one-item lists pass through unchanged.